When a started program writes faster than its lines are read, the oldest unread lines beyond the buffer limit are silently dropped. A caller waiting for one particular line, such as the tunnel URL, can lose it. Callers need an option that loses no line: the child is held back until lines are read. They also need to switch back to dropping once the wanted line has arrived.

Today the reader thread appends each line and then trims from the front while lineBytes exceeds lineLimit and more than one line remains. Because of that trimming the child never blocks, but lines can be lost. The external tunnel client reads merged output looking for the URL, so a chatty program can push the URL line out before it is searched. Raising the limit only moves the problem. What works is to stop draining the pipe while the buffer is full, so the kernel pipe makes the child wait. I'll add an Options flag for the start state and a method to switch it from any thread, because once the URL is found the client must go back to dropping. Otherwise the child stalls forever on output nobody reads.

Several edge cases need care. While waiting, the reader has to block on the condition variable before poll, and stopReading must wake it with a stopping flag, or the destructor deadlocks. readLine must notify when it frees room. Switching to dropping must trim at once whatever is over the limit. The test should check that the child is still stuck before the first read, that "first" and "line-0" arrive intact, and that after switching the output ends with "end" and the remaining lines stay within the limit.